The sales session still takes a window pointer and pops up its own messages through the prompt service whenever a database step fails. Because of this the session cannot run without a GUI: the headless till test has to install a fake prompt just to count stray messages. The session should only record what went wrong and hand it back. The sales window should then show that failure to the user, and a command-line caller should be able to print it instead.

Right now the SalesDialog passes `this` into almost every SalesSession call: reloadShopInfo, reloadCashiers, reloadProducts, reloadCustomers, reloadPaymentMethods and reopenRecords in this part. When a call fails, the session tells the user itself through the Prompt that core provides. That is why the session layer depends on QWidget and a prompt service, and why the till test has to subclass Prompt and install it only to catch failure text.

My plan is to drop the widget parameter from these calls and have the session keep the last failure, which the caller collects with takeFailure. In the dialog I'll add one helper, reported(bool), that takes any pending failure, shows it with Prompt::tell over the window, and returns the flag it was given unchanged. A call then reads reported(m_session.reloadX()), and a condition such as `!m_ending && reported(m_session.reopenRecords())` behaves exactly as before. I'm choosing this over a separate message sink or callback held by the session because a sink would still tie the session to the UI side. It also keeps the sequence in openSettings untouched: reload, load print settings, reload, push, reload, pushLists.

Prompt and DbOperation now belong with the GUI code, so their includes move from core/ and data/ to controls/ in every SalesDialog source file and in the benchmarks. A failure that nobody collects would stay pending until the next reported() call, so each call that can fail has to be wrapped. The till test should check that an open failure prints "unexpected:" with the failure's text, and that a clean run prints none.